When the database server ends over damaged system tables during a start, the service should not flash "Lỗi" while the stack repairs itself. It should stay starting. It should go to failed only once, with the reason, if the repair fails, and to running if the repair succeeds.

Today, when a server child ends while it is still wanted, _watchExit falls through to the restart-on-exit handling. Probably it also marks the service failed before the controller's Aria healing gets its chance. Anything watching stateChanged then sees a failed state during a start that ends up healthy, or sees failure more than once when healing does not help. I want the owner to be able to take over such an end: when endTakenOver accepts the exit code, the service keeps its starting state and stops wanting the child, and the controller heals and launches again. Presumably the controller only claims the end while it waits for the port, since dbAwaitingPort_ is meant to mark that window.

The existing test serverEndingOverDamagedSystemTablesIsHealedOnce already checks the return value, lastError and the number of launches. I want it to also record every state that db emits. When the heal succeeds (empty message), the states should contain no failed and end in running. When it fails, failed should appear exactly once and be the last state. That pins down both the absence of a transient "Lỗi" and the absence of a duplicate.